The folder and file lists pick entries the user never chose. When focus reaches them, whether by Tab or by the Save/Load window reappearing, Qt selects the current row. A right click or a typed letter also selects an entry. In the Save/Load window this can quietly pick an existing design, so Save overwrites a file the user never selected. The folder and file lists should behave like the plain list box already does: only a left click or a navigation key (arrows, Home, End, Page Up/Down) picks an entry, and Click events fire only then.

The plain list box already avoids this. Its bridge overrides focusInEvent so focus selects nothing. It handles mouse presses itself and picks only on a left button. Its keyPressEvent maps Up, Down, Left, Right, Home, End and Page Up/Down onto rows and ignores every other key. The folder list is different. DirListWidget is a bare QListWidget that connects currentRowChanged to SetListIndex. Anything Qt does to the current row therefore becomes a user pick: focus arriving, a right click, or keyboard search on a typed letter. The file list probably has the same wiring and needs a look.

I could copy the list box's overrides into each file-system list, but that would mean three copies of the same mouse, drag, double-click and key logic. Instead I'll lift that logic into a shared base list, PickList. Each widget then supplies only its own parts: which row is chosen now, what a pick does, what a double click does, and for the folder list, that Enter opens. The list box keeps reporting MouseDown and MouseUp through hooks. The folder list has to translate rows by its Levels offset in both directions. Its Pick still skips SetListIndex when the index is unchanged, so repeated keys on the same row stay quiet.

There are edge cases. A right click should still move focus to the clicked list, because a user expects that, but it must not select anything. A typed letter has to be ignored, not passed to Qt's keyboard search. Down with nothing chosen should land on row 0. End should land on the last row. Save/Load needs its own check that the window reopening hands focus back to the file list without touching Text1, so that Save with the pattern still does nothing.

In the file-list test, I'll tab from Drive1 through Dir1 into File1, type "b", and right-click the last row of both lists. Afterwards File1 and Dir1 must both have ListIndex -1, FileName must be empty, the list must have no selection and the log must be empty. Focus should end on Dir1, the target of the last right click. Then End in the folder list and Down in the file list must log exactly DirClick:2 and FileClick:a.vcd. This needs the real-input helpers, and the files and dirList pointers have to be declared earlier in the test so the later sections can reuse them.